The physics section's leg_chain and lateral_axis are stored in the physics parameters. They describe how the robot is built, though, not how it behaves. They should live with the gait's robot description, so the model and printed gait files take leg geometry from one place, while gait files keep the same keys.

Right now PhysicsParameters carries legChain and lateralAxis. PhysicsSection reads both choices into it, and PhysicsSectionText prints them from it. Every other piece of leg geometry, the lengths and the shoulders, comes from the engine's own geometry. So the chain and axis sit apart from the rest of the leg geometry, and the model could disagree with the robot it is meant to simulate.

I am moving the two choices onto RobotDescription. The section reader still accepts leg_chain and lateral_axis under "physics", so existing files keep working. It writes them into the settings' robot, which means the reader callback now takes GaitSettings. The text writer needs the robot as well, so PhysicsSectionText gains a RobotDescription parameter, and the build without yaml-cpp has to match that signature. I will update the header comments to say where the two keys now go.

A test should load a file that sets leg_chain: roll_first and check that it lands on the robot. A second check should print the section and read it back, and confirm both keys survive the round trip.